The amplifier window has no procedures behind its items. Nothing guards amplifier functions during gap-free acquisition or while a series is being acquired. Nothing stops a running test zuzev when another item is used. The "ZuzevMode" list, the holding and gain step buttons, the YMP4 "Filter2" list and the display-scaling buttons ("IScaleInc" … "VOffsetDec") do nothing. These items should work as the window describes. They must only act while the window is built, and they must respect the amplifier model and the clamp mode, so users can drive the amplifier from the window without disturbing an acquisition.

Today this file only processes acquired data for the amplifiers. The window's items have nothing here to bind to. I am adding the window's own state next to the procedures: holding values with limits, the zuzev list index, the current-trace display scaling, the Filter2 index, a redraw flag and a `built` flag. A few questions belong to modules above this folder: whether gap-free acquisition is running, whether macro text is executing, whether a valid test sequence exists, and how to send the YMP4 current filter. I reach those through a hook struct whose null defaults all mean "no". That keeps this folder from depending upward.

The item guard has to decide which items count as amplifier functions. Panes, the test zuzev's shape and display, the window switch and sound change nothing at the amplifier, so a fixed name list plus the item range 230–237 always pass. For the rest, the order matters. Gap-free acquisition refuses with an alert. A running test zuzev is stopped and the item is allowed. A series being acquired refuses with an alert, unless macro text is executing, because a protocol's own commands must still get through. Stopping the zuzev goes through the driver hook if there is one, and always clears `testZuzevOn`.

For the test zuzev type, type 4 only makes sense with a valid test sequence. Without one I fall back to type 2 and reset the list index to 0. I only stop the zuzev and store the new noise and type when something actually changes. The type is stored in CCTestZuzev or VCTestZuzev depending on the clamp mode. The state's `testZuzevType` is always updated. The list maps indices 0..3 to types 2, 1, 3, 4, and I ignore out-of-range indices.

Holding steps act only when the window is built. In current clamp they move `iHold`, and on a Kelo40 the delta is scaled by 1e5. Otherwise they move `vHold`. In both cases the value is clamped to its limits, recorded as `lastVHold`, and applied through SetVHold_Amplifier. Gain steps on the Ymp5n and Kelo40 go to Step_AmplGain, which hands off to the drivers. I do not route every model through Step_AmplGain, because the window's rule differs from it in three ways. It requires `IGain.source > 15` and excludes a local YMP4. In list mode it skips exactly one separator and then moves only if that entry is enabled, instead of walking on to the next enabled entry. The numeric item steps the gain table on 1/number. After that I call Set_AmplGain, and Update_AmplGain runs in every case to refresh the item. Whether `> 15` matches `kEnteredByUser` still needs a look.

The YMP4 filter applies only when the active amplifier is the remote YMP4. A non-400 model's index is clamped to 0..11 and mapped through FilterBandwidth_Ymp4Base. The YMP400 uses its own ten-entry table, and any index outside it means 100000 Hz. In current clamp, a non-400 model's index above 6 is forced back to 6 with the alert "The YMP4 current bandwidth must be 5kHz or lower in CC-mode!". The result goes into `Bandwidth.value` and out through the hook. For the display scaling, the current-trace buttons work only when TestScalingEnabled is set, and the voltage scale lives in the settings. Inc doubles the scale and Dec halves it. Offset steps move by 0.1/scale, skipped when the scale is zero. An unknown name returns without requesting a redraw.

Tests should pin down the guard's order: gap-free refused, running zuzev stopped and passed, acquiring refused except with macro text. They should cover the type-4 fallback, the index-to-type mapping, holding clamping including the Kelo40 factor, and the gain list skipping a separator but never landing on a disabled entry. They should also check the CC clamp of Filter2 with its alert, the YMP400 table ends, and that scaling leaves the current trace alone when TestScalingEnabled is off.